Some printers take a print job but never answer the FTP goodbye (QUIT) at the end of a session. Today such a printer can hold a unit far longer than it should, up to the upload time-out, even though the job was already delivered. A session whose transfer the printer has confirmed should end after only a short grace period. The job must still reach the printer exactly once, and the unit should report success. We also want it confirmed that passive mode uses PASV, not EPSV, because that is what printers expect.

A unit's send goes through two FTP sessions: the status fetch and the upload. When the printer leaves QUIT unanswered, the client probably waits on that reply under the general transfer time-out, so a printer that has already spooled the file still holds the caller for the whole sendTimeout. I'm bounding the wait for the goodbye with a short grace, kGoodbyeGraceMs. I don't want to drop QUIT or stop reading its reply, because the server's log and behaviour should stay ordinary. Only the goodbye gets the shorter wait. An upload whose final transfer reply never arrives must still fail at the full time-out, since without that confirmation the file isn't known to be whole. That case gets its own client-level test using the upload-no-reply fault.

At the transfer level, I'll set the simulator's quit-hang fault and raise sendTimeout to 60. The test then checks that Send succeeds with "正常" and finishes in under two graces plus test::kLateWakeMs, one grace per session. It also checks that exactly one spool file exists. The existing happy-path test should also pin the passive-mode command: two "] PASV" lines in the log (fetch and upload) and no EPSV, so a later switch to EPSV gets caught.